The window benchmark drives the report list as a flat list. It finds "folderList" as a QListView, casts its model to the rows model and toggles every row from the bottom up to open all folders. The folder list is becoming a real tree view over a tree model. The benchmark has to follow it: it should still time loading a report, opening every folder and sorting by duration with everything open. It should also still print how many rows are shown once all folders are open, so the targets stay comparable.

Today the benchmark looks up the "folderList" child as a QListView. Its settle helper takes a QListView. It does a static_cast of list->model() to ReportRowsModel, then calls toggle(row) on every row from rowCount() - 1 down to 0, bottom up so that the rows above keep their place. It prints rows->rowCount() as the number of rows shown. All of that assumes a flat model where opening a folder inserts rows. Once the window shows a tree view over a tree model, the cast is wrong and toggle no longer exists. In the new model, rowCount at the top only counts top-level items.

Opening every folder now belongs to the view, so I use QTreeView::expandAll() and time that between the two settle calls, as before. I considered reaching into the tree model and setting expansion row by row. But expandAll is what the tree offers, and it measures the view doing the work, which is the cost the target of under 300 ms is about. To keep the "rows shown" figure meaningful, I count visible rows after settling. I start at model()->index(0, 0) and follow indexBelow until the index is invalid. That walk only visits expanded branches, so it matches what the old flat rowCount reported. The count sits after the expand timer has stopped, so it does not inflate the timing.

The remaining edits are mechanical. I swap the QListView and ReportRowsModel includes for QTreeView, and change settle's parameter and the findChild type. The screenshot tool and the main-window tests need the same QListView to QTreeView switch. If the report were empty, the walk starts invalid and simply gives 0.